When the module refuses a call that comes back into it from inside one of its own host calls, the checked build writes a line saying so. The fuzzing hostile host drives many such re-entries but only checks the return code and that state is unchanged. It never checks that the right line was told. The hostile host should also require the right line for each refusal: which code, and which host call the module was inside. Without that, a wrong code, a missing line or a wrong naming goes unnoticed, even though users rely on these lines to diagnose misbehaving hosts.

Today `hostile_host::position()` reads a kind byte, bumps `m_nesting`, and sends the nested call to `nested_plugin_call` or `nested_engine_call`. Each refused path checks for `RPC_E_CALL_REJECTED` and `m_s.expect_unchanged(at, ...)`. That is all: the module's diagnostic output is ignored on these paths. The session driver is gaining per-call expectations through the told machinery, so the re-entry paths are the gap.

The refusal line is QR01, and its text should name the host call the module was making. `position()` is the right place to work that out, since it knows the innermost host call from `m_calls.back()`. The catch is that the module can only name that call when its own code was running as the call began. That is what `m_context.back()` records. When it is true I use `module_label_of(m_calls.back().name)` and expect "from inside <label>,". Otherwise I expect only the looser "from inside ", because the module cannot know which call it is in. I keep this text in a member, `m_position_naming`. Positions can nest, so I save the outer text before the nested call and put it back afterwards. Otherwise an inner position would leave its naming behind for the outer one's later checks. `position()` calls `back()` on both `m_context` and `m_calls` without a guard, so I still need to confirm both are non-empty whenever a position fires.

I add one helper, `expect_reentered`, that registers QR01 with that text on a `told_frame`. I call it from the refused lambda in `nested_engine_call` and from both refused plugin calls, Initialize and Uninitialize. Each of those functions opens its own `told_frame`, which probably scopes the expectation to that nested call. I prefer this to checking lines in `position()` after the fact, because the same code can then pick a different expectation per case.

`nested_finish` needs more care. A finish message delivered while the module is inside its own SendAsynMessage (`m_sending > 0` with `pending.active`) is not a plain re-entry. It is either another message (QR04) or a second delivery of the one already served (QR05), and both are told against "OnMessage(1)". Outside a send it is QR01 like any other refusal. On the accepted path, an `E_FAIL` result should produce a line against "UnregisterTask": QR08 when the task was tracked, QR06 when it was not. That is why I use `expect_if` there.

Separately, `nested_start_message` should set `m_s.expected.start_delivered` when message 0 reaches the sink from inside a call. The session driver resets that flag around Initialize and sets it when the posted queue is drained. Without it here, a nested delivery would look to the session like message 0 was never delivered.

The fuzzer itself is the test. It should fail on a run where a refused nested call tells no QR01 or names the wrong host call. It should also fail where a finish message inside SendAsynMessage gets QR01 instead of QR04 or QR05, or where a failed early finish tells the wrong one of QR06 and QR08. It should not fail just because the module names a call loosely when its own code was not running as the call began.